The PNG writer carries work over from one picture to the next on the same thread when the pictures share a size. For true colour it keeps up to 2 MB of rows, and for palette pictures it keeps the pending rows. This reuse must never show up in the output. A file written on a thread that has already encoded other pictures must match, byte for byte, the file a brand-new thread writes for the same pixels. If it does not, output depends on call history, which breaks reproducible files and any caching that compares bytes. I want a regression test that holds this guarantee.

The test comment describes the state a thread keeps from its last picture of the same size: up to 2 MB of rows, which a 700×500 true colour image (about 1.05 MB) fits in whole, and pending rows for pictures that fit a palette. I have not confirmed how that reuse decides what is still valid, so that code needs a look. The risk is that stale state survives a change too small to notice: one pixel in the last row, a single changed row at the end or in the middle, or a switch from true colour to a palette picture and back. Any of these can make the bytes depend on what came before.

The check itself is simple. I encode a fixed sequence of pictures on the test thread and keep every result. Then, for each picture, I start a fresh std::thread, which has never encoded anything and so carries no reused state, encode the same pixels there, and require equal bytes; this needs the <thread> include. The sequence covers each edge: an exact repeat, a flip of only the last pixel, the last row changed twice in a row (a repeat after a change), a middle row changed, two identical palette pictures from picture(width, height, 40), and a return to the plain true colour image after the palette ones. The last step tests whether palette state leaks back into true colour output.

Matching bytes alone could hide a shared bug, so I also decode each result with libpng and compare the pixels to the input. I also assert that the first image comes out as PNG_COLOR_TYPE_RGB. That shows the large image really takes the true colour path and not the palette one, so the 2 MB row path is the one being tested. SCOPED_TRACE(k) reports which step of the sequence fails.